When the program is started from a terminal, it prints internal diagnostics to stdout: drive-discovery passes, USB arrivals and counts, login-item results, and version-check failures. A person starting the program should see only what they must act on. These lines should stay available to anyone who turns them on deliberately.

Today the file's printLine helper writes each line straight to stdout with fputs and then flushes. Nothing can silence it, and it is not tied to any logging rule. The USB tracker has the same helper. Several other places log routine diagnostics at info or warning level, so those lines also show up on a plain launch. I want the discovery lines to go through a Qt logging category, "zorvi.devices.discovery", whose default level is QtInfoMsg. Then qCDebug output stays hidden unless someone sets QT_LOGGING_RULES, and the rule to use goes in a comment beside the category. I keep printLine and only change its body, so its callers stay as they are. noquote() keeps the strings free of added quotes.

Beyond this file, the tracker needs the same treatment. The app, engine and updater diagnostics drop to debug level. The crash category's setLogLevel should only quieten it and never enable debug output on its own. A test should launch the app against a failing version service, capture messages with a handler, and expect none.